The MARC exchange code (record writers, the record stream, the 008 completion and their tests) lives in the namespace velmora::marc. That name does not match the MarcExchange directory it sits in. Users name the namespace in their code. It should be velmora::marc_exchange so code and layout agree.

Every file under MarcExchange opens velmora::marc. That includes the MARCXML writer here, MrkWriter, Iso2709Writer, RecordWriter, RecordStream, the character helpers and the tests. CLI code outside the namespace reaches it through the marc:: qualifier, in places like DescribeIssue and SplitFiles. I plan to rename the namespace to marc_exchange in every header, source and test at once. A partial rename would split declarations from their definitions and break the link. I'm not adding a namespace alias for the old name, so that the old name doesn't linger.

There is one subtlety. AppendXmlEscaped, AppendMnemonicText and AppendMarcUtf8 call AppendUtf8 without a qualifier. That function comes from Encodings/Utf8.h, so it probably lives in a sibling namespace. Resolution that worked before may no longer find it from marc_exchange, so I'll qualify those calls as encodings::AppendUtf8. I should also grep the project for any other marc:: qualifiers. Existing tests, now in marc_exchange, should pass unchanged. A clean build is the real check.